A File object with static storage duration (a global or function-local static) can still be open when the program exits. When it is destroyed, it touches the file layer's registry of open handles. That registry is itself a static in the same translation unit, so it may already have been destroyed. The result is undefined behaviour at shutdown: a crash, or a lock or erase on a dead mutex or set. Closing or destroying a File late in process teardown should work, whatever the destruction order of statics across translation units.

Right now the set of open handles and the mutex that guards it are namespace-scope globals, g_openLock and g_openHandles. Four places use them. FileHandle's destructor locks and erases when a file is still attached. Uninit() walks the set, closes each PHYSFS_File and clears the set. The open macro inserts the new handle, and File::Close() erases under the lock. All four run after static construction, but the first and last can also run during static destruction. That happens when a File lives in another translation unit's static, or in a static here declared before the globals. Destruction order across translation units is unspecified, so the mutex and the unordered_set may already be gone when such a File closes.

The usual cure for a static used during teardown is to make it live forever. I will wrap the mutex and the set in one small struct and reach it through an accessor that returns a function-local static pointer created with new and never deleted. The first use constructs it, thread-safely under C++11 magic statics, and nothing ever destroys it. I prefer this to a Meyers singleton that returns a static object by value. I prefer this to a Meyers singleton that returns a reference to a static object. Leaking one mutex and an empty or small set at exit costs nothing. The comment should say why it is never destroyed.

Every existing user has to go through the accessor. In Uninit() I will take the reference once, to avoid repeated calls inside the loop. The macro and Close() can call the accessor inline. The lock behaviour does not change: Close() still checks m_handle->file, calls PHYSFS_close and erases all under the same lock. Uninit() still nulls each h->file, which keeps later destructors from erasing.

A test should declare a static File in a separate translation unit, open it, and let the program exit without closing it. With sanitizers, or on a platform where a destroyed mutex faults, exit should be clean. A second case should call Uninit() while a static File is still open and then let teardown destroy that File. Its handle's file is already null at that point, so nothing should touch the registry.